The Radicale sync tests repeat the same setup in several places. The conflict tests each seed a folder, sync both sides, and then give "Event 1" a different comment in A and in B. The session tests each build a full SyncRequest by hand with the data folder, the fixed time and the test password. Copies like these drift apart over time and make each test longer than it needs to be. I want that shared setup to exist once in the fixture and be reused, with no change to what any test checks.

Today the fixture's Sync helper builds a SyncRequest itself. It sets dataFolder and now, stores the transport, and sets passwordGiven and the Radicale password only when no transport is passed. Two session tests, ASessionNeverAppliedLeavesTheFilesAndTheNextSyncComplet... and AConflictCopyOfADroppedSession..., need a bare SyncRequest to build a SyncSession. Each repeats those five lines of field setting. The two conflict tests also repeat eight identical lines: store Samples(n) in a(), sync a, sync b, load both stores, set the comment on "Event 1" to "as A has it" and "as B has it", and store both back.

I plan to split request building into a static helper that returns a request for a given folder, with the password filled in. Sync then starts from that request. When a transport is given, Sync sets it and clears passwordGiven. That keeps the old behaviour, because the transport path never had the password flag set. The password string itself now gets filled in even when a transport is passed. Since passwordGiven is false there, it should probably be ignored, but I want to confirm SyncDataFolder reads the password only under that flag. I also considered adding a transport parameter to the helper. The session tests never need a transport, so a plain one-argument helper is simpler.

For the conflict setup, I add a fixture method that takes the sample count. The first test uses 4 and the second uses 3, so the count has to stay a parameter. The method uses ASSERT_TRUE. In a void helper, a failure returns early from the helper but not from the calling test, so the test would keep running on broken state. That is acceptable here, because later assertions in the test will fail anyway. Another option is to wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing style does not do that, so I leave it out.

The second conflict test syncs a() again right after the shared setup, before opening the session. That call stays in the test, since only the common prefix moves into the helper. The shared setup ends after storing both sides, with no sync after the edits. I have to keep that boundary exact, because the first test syncs b before a, and the second syncs only a before b's session.

The session tests then construct SyncSession from the helper's return value. SyncSession takes the request by value or by const reference. If it kept only a reference, a temporary would dangle. I need to check its constructor copies what it needs. That seems likely given how the tests use it, but it must be confirmed.

No new test is needed, because this is a refactor of test code. The existing assertions should still pass unchanged: the conflict count of 1, the untouched file bytes in the dropped session case, and the "keeps both and says so" report. The suite passing as before is the check.